The seek-bar preview strips pile up on disk. Each strip is made into a cache folder, but nothing ever clears it. Strips from past runs stay there, including those left by a run that crashed. If the program quits while ffmpeg is still making a strip, that work keeps going or leaves half a folder behind.

The cache should belong to one run. It should start empty and be removed completely at quit, after any strip in progress has been stopped. Strips should be made one at a time, and none should start once quitting has begun.

Today MakePreviewStrip is a free function. It takes a cache path and an optional EditCancel, makes one strip under a folder named by PreviewKey, and renames a part folder into place. Nothing owns the cache root. Nothing removes old entries, nothing keeps two strips from being made at once, and nothing ties cancellation to the program ending. So stale folders build up, and a quit in the middle of a make leaves ffmpeg running against a folder that is about to be deleted.

I want a small owner object, PreviewCache, that holds the root, a mutex and an EditCancel. Its constructor wipes the root with removeTree, which clears whatever a crashed run left. Make takes the lock, which makes callers wait their turn rather than run decoders side by side. It then checks the cancel flag and passes &cancel_ to MakePreviewStrip. Close cancels first, so the running ffmpeg gets killed. Then it takes the same lock, which waits until that make has unwound, and then removes the tree. Because the cancel flag stays set, any later Make returns "canceled" without starting anything. An empty root means no cache at all, so Make returns "no cache". Probably the server will route /prev to the root only when previews are on, and it should serve only the .jpg pictures, never a listing.

The test should pin down four things. Leftover folders vanish at construction. A make that blocks until it is killed is stopped by Close, which then returns, and the cache directory is gone. A later Make fails with "canceled" and starts no process. An empty-root cache refuses to make strips.

I am also reflowing previewArgs to one argument per line, with no change in meaning.